Running with --history set to a symlink that points into a loop of links gives a garbled error. The message should name the history path exactly as the user typed it, followed by the I/O error, and the run should exit with code 1.

In the HistoryFile constructor, the error handler rewrites the path inside an IoError so that it reads the way the user wrote it. If the error has no path, it uses path_. If the error's path starts with file_, the file after links, it swaps that prefix for path_. When link resolution itself fails, as with a loop, file_ is probably still empty. An empty prefix matches every string, so rfind(file_, 0) == 0 is always true, and path_ gets glued in front of the whole error path. The user then sees a name that is not theirs and is not the real file either.

The smallest correct fix is to rewrite the prefix only when file_ is not empty. The error's own path, or path_ when it has none, then stays as it is. I would rather do that than special-case ELOOP, because any failure that happens before file_ is known hits the same trap. I still need to check which path the resolution error carries, so that the message really reads as given.

The test makes loop-a.mrvh and loop-b.mrvh point at each other. It runs with --history on one of them and pins both the exit code 1 and the exact message "morvane1-cli: <path as given>: I/O error 40 (Too many levels of symbolic links)". Then it removes both links, so the later check of the links folder's contents is unchanged.